The emulated host gives a test or tool no way to follow what happens inside it: which panels a script loads, which control properties it sets, which faults are injected. Tools have to parse the notes, or give up. We want a way to be told of these events as they happen, so tests and front ends can react to script activity directly.

Today loadPanel erases any old panel with that id, puts the new Panel into current_->panels_ and writes a note. textSet likewise only writes a note or a warning, for example when the sheet is not part of the layout. Nothing outside the host learns of these steps except through that text. I am adding an optional observer pointer to the host. It is null by default and set with observe(). It lives on the host rather than on each instance, because the host is what sees every command. Each notify site checks it for null. In loadPanel I take the reference that emplace returns, so the observer gets the panel as it is stored, not the moved-from layout.

In textSet the call comes after the sheet warning. The observer hears of the set even when the sheet is missing, since the property really is set. fault() gets the same hook. A test should pin down three things. With no observer, nothing changes. A panel reload with the same id reports the new panel. A property set with an unknown sheet still reaches the observer, along with the warning.